scanGap runs over every filled-in gap value, and its loop tracks a running maximum and minimum per character. I want that per-character work cheaper for short values, with exactly the same results for the UTF-8 flag, the eight-bit flag (DEL still counts as eight-bit) and line-break detection.

Right now scanGap keeps highest and lowest with std::max and std::min. From those it sets eightBit when highest is at least 0x7f and utf8 when highest is above 0xff. It treats a line break as possible only when lowest is at or below '\r', and then it searches the gap for '\r' or '\n'. I can get the same answers by OR-ing the code units together. Any unit above 0xff leaves the OR above 0xff, and any unit at or above 0x80 leaves it at or above 0x80. The one case the OR misses is DEL, 0x7f, because plain ASCII can OR up to 0x7f too. So I keep a separate "rare" flag for units at or below '\r' or equal to 0x7f. Only when that flag is set do I fall back to contains(), both to find DEL and to find a line break. Values are short and rare characters seldom appear, so those extra scans almost never run.

A test should pin down these cases. An empty gap changes neither flag and reports no line break. A lone DEL sets eightBit but not utf8. A unit of 0x80 sets only eightBit, while 0x100 sets both. A tab is rare but is not a line break. '\r' or '\n' gives false. Flags that are already true stay true. In the same series, the gap escaping reports escaped for HTML only when a character actually needs escaping. That probably deserves its own test.